ZIP header fields are still read by raw byte offsets into the header buffer (for example raw + 24, raw + 20 and raw + 42 for the central header's sizes and offset), and each caller does this on its own. This is error-prone and hard to review. Central and local headers, and data descriptors, should each be decoded once into named fields that every consumer shares, with no change in behaviour.

Today CentralHeaderValues takes the central header's fixed bytes and pulls the uncompressed size, compressed size and local header offset itself, at offsets 24, 20 and 42. CentralSizeIndex::Build also reads the name and extra lengths and the CRC by offset. ResolveLocalSizes and CFileHeader repeat the same pattern for local headers and descriptors. Every caller has to know the layout, and a wrong offset goes unnoticed. I want the parsed record types in a shared records header. CentralHeaderValues will take a CentralHeaderRecord and seed Zip64Values from its named fields. That means this file can drop its file_header include, and zip64_field.h has to pull in the records header instead. The rest of the function stays as it is.

Build now parses the header once and passes the record along. Tests should pin down that central values, including the Zip64 widening, and the unknown-size and unknown-offset results match what the offset-based reads produced before.